The helper that trims a record's line feed for sort's last-resort comparison sits among the file's shared helpers, but only the tie-breaking step in RecordSorter::sort_by_keys uses it. It should live with that one caller. Output order must not change.

Today the anonymous namespace holds a free function, compared, that returns a record without its final character, meaning its line feed. emit_tied in sort_by_keys is its only caller. There, std::ranges::sort orders the tied indices using a projection that looks up records_[i] and passes it to compared. Keeping this one-caller helper at namespace scope splits the explanation of why the line feed is dropped away from the place it matters. It also makes the helper look like general machinery, which it is not.

I will make the projection a local lambda inside emit_tied. It will take the index, look up records_[i], and take substr(0, size() - 1). The comment about sort's last resort moves with it. The expression and the comparator std::less<> are the same as before, so tie ordering should not change. Any test should pin that down: records that tie on every key still come out in plain byte order of their text without the trailing line feed.